The Qt and Win32 windows each keep their own copy of the code that ties model controls to native widgets. That copy covers binding each control once, skipping timers, queueing a control when it changes, not echoing back what the user typed, dropping controls that have gone away, and unhooking everything on close. The two copies have already drifted: the Win32 side queues a control again on every change. I want one shared behaviour for both front ends, with the change tracking covered by tests that run against the scripted host, with no real GUI.

Today `MainWindow` and `Win32Window` each own a `Binding` struct, a `bindings_` vector of owned bindings, a `byControl_` map, a `dirty_` queue, and their own `bind`, `bindingOf`, `markDirty` and `feed`. Both versions of `bind` return an existing binding if there is one, return null for a `TTimer` because the host runs timers, create the native side, and hook `control.onChange` only when a widget or HWND came out. The Qt `markDirty` returns early if the binding is feeding or already dirty. The Win32 one pushes to `dirty_` and schedules a flush every time, so a burst of edits probably queues the same binding several times. The two `feed` functions also differ in whether `seenRevision` is recorded before or after `feeding` is cleared.

The cause is plain duplication. The control-side bookkeeping has nothing to do with Qt or Win32, and only widget creation, placement and font setup belong to each toolkit. I will pull it into a template, parameterised on the toolkit's payload, in its own header. The Qt `Binding` becomes `BindingSet<Widgets>::Binding`, where `Widgets` keeps only the `QPointer`s, `place` and `autoSize`. The revision and generation counters, `dirty`, `feeding` and `refresh` move into the shared part. The set takes a callback for scheduling a flush, so each window passes its own `scheduleFlush`. `bind` takes a creator lambda that returns whether a native widget exists. When it returns false, the binding still exists but no change hook is installed. A plain base class with virtual hooks would also work, but a template keeps the payload fields directly on the binding, so code like `b.widget` and `b.hwnd` still compiles.

Some edge cases need care. Feeding must record the control's revision as already shown, so even if the binding is queued for another reason, the next flush skips the refresh unless something changed after the fed write. That comparison against the revision is what stops a queued binding whose control has not changed since it was last shown from refreshing again. Dropping bindings must remove them from the dirty queue before they are destroyed, otherwise a later flush would touch freed memory. The Qt `bindNewControls` does this by hand today. I want one `dropIf` call with a per-binding callback, so each window can delete its widget or HWND. `detach` replaces the destructor loops that clear `onChange`.

Besides the windows' headers and constructors, the Win32 `flush` loop and the Qt `bindNewControls` cleanup need to move onto the shared calls. `bindingOf(const Control*)` becomes a forward to `find`. Win32 keeps its `byHandle_` map, since that is specific to the toolkit. Win32's `markDirty` guard now comes from the shared code, which is a real behaviour fix there. I still need to check that nothing on the Win32 side depended on the duplicate queueing.

The tests use a `Shown` payload holding a text and a refresh count, with a refresh that copies `TEdit::Text`.

They should pin down the following:
- Binding the same control twice returns the same binding.
- The first flush refreshes exactly once.
- Several changes, including `Enabled`, schedule only one flush and refresh once with the latest text.
- An idle flush does nothing.
- Fed input schedules nothing and is not re-shown even after an explicit `markDirty`, while a later handler change is shown.
- A timer gets no binding and no hook.
- A label whose creator returns false is bound but not watched.
- A dropped binding that was queued is reported to the drop callback, can no longer be found, and is not touched by the next flush, leaving only the label in the set.
- `detach` clears the edit's `onChange`.